The cloud emulator and the tests still validate paths, form fields and log lines with std::regex. It is heavy, and its matching cost is hard to predict. We want std::regex gone from this code while every check accepts and rejects exactly what it does today.

The avatar-creation handler in the API code checks the gender form part against a function-local static std::regex, ^-?[0-9]{1,18}$, with std::regex_match. The file routes in the emulator do the same thing, and so do several tests. I am replacing std::regex in the emulator with a small Pattern wrapper from a new text header. Its match() returns something testable as a bool that also carries the capture groups. That covers both this bare yes/no check and the file routes that read the first capture group. The tests move to gmock's MatchesRegex, with POSIX classes in place of \d and \S. For the test server route, plain find and substr splitting is simpler than any regex.

Here the pattern text stays the same, and the static instance is kept so it is compiled once. The wrapper needs to anchor or fully match the same way regex_match did, so that values like "12a" and a 19-digit number are still rejected. The <regex> include goes away and the text header is added in its place. A test should pin down that the gender part accepts "-5" and "0", and rejects an empty value, "+1" and a 19-digit value.